Two test files each carry their own identical copy of a small seeded xorshift random helper with Next, Below, Chance and Pick. These copies can drift apart and confuse readers. The tests should share one definition and keep their existing behaviour and call sites.

Right now this file and at least one other test file each declare an anonymous-namespace struct Random. It holds a uint64_t state. Next applies xorshift steps of 13, 7 and 17 and returns the state shifted right by 16, truncated to 32 bits. Below takes Next modulo n, Chance compares Below(100) to a percentage, and Pick indexes a fixed-size array. The copies match line for line, so they only stay the same by luck. I want one shared header that defines SeededRandom, and each file keeps the local name through a using alias. That way every existing `Random{seed}`-style construction and method call probably keeps compiling without edits, and I avoid renaming throughout the test bodies.

The shared type has to keep the exact arithmetic and an aggregate-initialisable public state member. Otherwise seeded runs would produce different sequences, and any reproduction seeds people have noted would stop working. Pick must stay a template over array size. I need to check that the header's include path resolves from both test targets. A good test is to seed with a fixed value and check a few Next outputs against values computed from the current formula.